A late answer to a read that ended can be lost from the configuration page. If a status exchange delays showing it, the answer is forgotten at the next tick. Some reads the window starts by itself also fire while a given-up answer may still arrive, so that answer gets taken for the new read. Late answers should stay until they are shown, and no read the window starts by itself should begin while a given-up answer is still awaited.

At present `settleOwedAnswers` overwrites `m_session.lateAnswerTaken` on every tick with whatever `takeLateAnswers` brought this time. If `updateConfigInfoAndDisp` is put off, for example by a status exchange under way, the flag drops back to false at the next settle. The late answer is then treated like a replay and read again instead of shown. The header comment also says "since the tick before", which states that short lifetime. I want the flag to accumulate and to be cleared only where the answer is actually shown: after `markConfigShown`, or when the current config already equals the shown one.

The guard against a given-up answer is written out by hand in two places, `readAgainIfDue` and `autoDetermineVELKDev`. The re-read in `updateConfigInfoAndDisp` checks only `canStartExchange`. I am adding one helper, `canReadByItself`, that combines both checks, declared beside `canStartExchange`, and every read the window starts by itself will use it. Tests should cover two cases: a late answer that arrives during a status exchange still ends up shown, and no self-started read begins while `awaitsGivenUpAnswers` holds.